Reductions over lanes that are neither packed nor contiguous but sit close together fall back to slower paths today. A common case is the channels of a channels-last image. Float max and min also cannot use the any_order family for such layouts. They should be gathered per position with byte shuffles, so these reductions vectorize and still keep first-of-equals order.

Right now the AVX2 backend has permute_two for wider types, which picks 32-bit elements from two vectors by index. It has nothing that gathers one- or two-byte lanes scattered over two separate 32-byte windows of memory. The planner marks unpacked, close-together lanes as picked, and the any_order kernels then build a unit from two windows, one per half of the unit. So I need a backend primitive to match the scalar pick_bytes. It loads both windows and puts each window's first 16 bytes in one register and its last 16 in another, using permute2x128 with 0x20 and 0x31. Then it does an in-lane shuffle_epi8 with the low and high controls and ors the two results.

I don't use a general cross-lane byte gather, because AVX2 has no single instruction for it. Two in-lane shuffles plus an or match the control layout the pattern builder already emits. In that layout, a control with its top bit set yields zero in whichever half does not hold the byte. A test should compare pick_bytes against the scalar backend. It should cover byte indices on both sides of 16, windows that overlap, and lanes that get 0x80 controls.